When the device is unplugged, the window can show two error boxes for one outage: one from the link's own failure report and one from the first failing poll. Unplugging should show a single box, whichever comes first. A new box should appear only after the link has recovered and fails again.

Today the guard's Poll reports only the first failure of a run of failing polls, using pollFailing_, and clears that flag when a poll succeeds. The port's OnError handler bypasses the guard and calls ReportError directly. So the link's own "device gone" report and the first failing poll each open a box, even though they come from the same outage. I want one flag, linkFailing_, meaning "from a failure of the link until a poll succeeds". A LinkFailure entry point checks it before reporting. Poll routes its failures through that entry point, and OnError's queued call goes to Guard.LinkFailure instead of ReportError. The alternative, filtering boxes by text, fails because the two messages differ.

The guard test should pin down both orders. A link report that comes first swallows the later failing poll. After a successful poll, a failing poll reports and then swallows a later link report. The expected texts are "Device gone." and "Poll failed.". The soak test then needs its counts loosened to accept whichever source reported the outage.